Two front ends can run sensor operations on the same link at the same time. Examples are two tabs, or a tab and a wizard step. Each one holds the link, but nothing stops the two multi-step procedures from interleaving their requests on the one sensor. Their register reads and writes end up mixed together.

Only one sensor operation should run at a time. A second operation should either wait until the first ends or be turned away at once, and the user should be told which operation is busy. Pausing and CSV export, which send nothing to the sensor, should not be blocked.

Today the arbiter counts holds. Every hold keeps the poller out, and holds other than Long also close the gate. The cores take their steps one request at a time, so between two steps of one procedure another thread can take its own hold and start talking. The holds only exclude the poller, not each other. That is why a records read in one tab and a parameter write in another can interleave.

I want a single operation slot next to the hold count. An operation hold takes the slot plus an ordinary hold of the given kind. Release frees the slot and clears its name, then notifies waiters. Move assignment has to carry the flag, so a moved hold still owns the slot. I considered making all non-Pause holds exclusive. That would also block CSV export and every other plain hold, and Pause must never wait because tree selection and language switching depend on it. So exclusivity is opt-in through separate entry points. Pause and plain holds never touch the slot.

There are two ways to take the slot. The waiting form blocks on the condition variable until the slot is free or a stop predicate turns true, and returns an inactive hold if it was stopped. Callers must wakeAll() after setting the stop flag, so the runner's cancel() should wake the arbiter. The refusing form returns an inactive hold at once and can report the running operation's name, so the UI can say what is busy. I take the slot before holdLocked waits for the poller. If I took it after, a second operation arriving during that wait would find the slot free. The name comes from the tab text, or from an explicit option. The wizard page uses the refusing form and warns the user, and periodic ticks can stay quiet. A runningOperation() query helps both the tests and the UI.

Tests should check several things. A second tryOperation is refused and reports the first operation's name. A Pause hold still succeeds while an operation runs. The poller cannot enter while an operation runs. A waiting operation proceeds once the first is released, and the gate returns to 1. A stopped waiter gets an inactive hold and the slot stays with the holder. The slot moves with a moved hold and is freed when that hold is released.